The benchmark only measures the library calls and their floors on SQLite. We also want PostgreSQL numbers from a server we point it at through an environment variable. When no server is given, the run should still finish and say plainly that the PostgreSQL rows were skipped.

Right now the benchmark's main routine initialises Google Benchmark, checks for unrecognised arguments and calls the Register* suites. It has no notion of a second database. The suites are being reworked to take the floor as a template parameter, with PostgreSQL markers and a FloorTarget in place of a file path, and they will register PostgreSQL rows only when PostgresServer() returns a server. Because of that, main has to tell the user what happened. A run without KORVO_BENCH_PG would otherwise just drop those rows without comment, and someone reading the report could take that for a bug.

So main will include bench/bench_database.h and, before registering, print a one-line skip notice that names the variable and mentions that bench/run starts a server when PostgreSQL is installed. I am not adding a command-line flag for this. Connection options come through the environment, in the form scripts/pg-server prints, and I document that in the header comment together with the fact that the rows run in a database of their own that is created on the server and dropped at the end. A test should pin down two things: with the variable unset, the skip line is printed and only SQLite rows appear; with it set, the PostgreSQL rows are registered.